When the photo picker is set up for a single pick without the selection info, as the profile screens use it, the media grid still shows the bottom selection bar. The grid also stops short of the screen's bottom edge to leave room for a bar that means nothing in this mode. The bar should appear only when the picker is configured to show the selection info. Without it, the grid should fill the full height, and a tap should pick the photo at once. Multiple selection with the bar should work as it does today.

Today `ZRPHGridViewController::layoutSubviews` lays out the grid as if the bar were always there. It sets the grid's height to the view height minus `PhotoPickerBottomBar::kHeight` and places the bar in that strip at the bottom. It never reads the picker's configuration. A picker with `displaySelectionInfoToolbar` turned off therefore still shows the bar and leaves an empty band under the grid. That is what the single-pick profile flow runs into.

I'll make the decision in `layoutSubviews` and not once when the grid is built. The picker's flags are plain public members, and callers can set them after the picker is open. My test does exactly that: it calls `open()`, then sets `displaySelectionInfoToolbar` and `allowsMultipleSelection`, and only then calls `openAlbum`. Reading the flag on every layout picks up whatever value is current. The rule becomes "show the bar unless a picker exists and asks for no selection info." With a null `picker_` the bar keeps its old default of being shown, so a grid without a picker keeps its current layout. The bar's visibility and the grid's height come from the same boolean, so they cannot disagree. I can leave the bar's own geometry alone: when it is hidden, its position does not matter.

The tests need to pin down both modes, so I'll write a value-parameterized suite, `PickerBar`. One case is multiple selection with the bar. The other is a single pick without it. Each case checks three things. First, `driver.isShown` on the bottom bar matches the flag. Second, the grid's bottom edge, mapped into the controller's view, sits at the view height minus the bar height when the bar is shown, and at the full height when it is not. That check catches a hidden bar whose space is still reserved. Third, a tap on the first cell only selects in multiple mode: nothing reaches `host.picked` and one asset is selected. In single mode the same tap delivers exactly one pick of one asset. The tap behaviour probably already works; the test fixes it in place next to the layout. Each case also saves a screenshot under its own name so the two layouts can be compared by eye.

For readable output I'll give the case struct a `PrintTo` that prints its name, which needs `<ostream>`. I'll also pass a name generator so the instantiations read as "MultiplePicksWithTheBar" and "SinglePickWithoutTheBar" and not as indices.

Separately, the album list test waits only until the Holiday row at {2, 1} has its thumbnails. The Family row at {2, 0} loads in the background as well, in no fixed order relative to Holiday, so it can still be empty when the wait ends. Whatever the test does next with that row is then probably racy. I'll widen the wait to cover Family's first thumbnail too, and add a comment explaining why both are needed.

Other test files get similar hardening in the same spirit. The voice-resend wait also requires the message list to be non-empty before it calls `back()`, because the failed row is removed before the new one arrives. The modal-dismiss test now also checks that keyboard focus does not fall through to a field on the screen below. I'll still look over any other caller of the grid that relies on the bar's strip always being reserved.